The posix lock type in platform/posix/Lock.h has no test that puts it under real contention. A regression that breaks mutual exclusion or loses the wake-up of a sleeping waiter could ship unnoticed. I want a test with several threads hammering the lock that catches both kinds of failure, and that also confirms try_lock reports a held lock correctly.

TLock is a custom lock. Its existing coverage, as far as I know, never makes one thread sleep while another holds it. That leaves the slow path untested: the sleeping waiter, and the wake-up on unlock. I'll add a plain TEST, not a fixture, since the test needs nothing from the port fixture. It runs four threads of 20000 rounds each. Every round does a read-modify-write of a shared counter under a std::lock_guard, so TLock has to meet the BasicLockable interface that lock_guard expects. Every 64th round the holder yields in the middle of the critical section, so the other threads find the lock taken and go to sleep.

There are two failure modes. Broken exclusion loses increments, so I check the counter against Threads times Rounds. A lost wake-up hangs the test instead, and I'll rely on ctest's timeout to end it rather than build a watchdog. After the joins, one try_lock should succeed, a second should fail while the lock is held, and then I release it. The file needs the Lock.h and mutex includes. It probably gets vector through other headers, but that is worth checking.